The exponent table holds each power and its reciprocal as a struct pair, so a voice clock has to carry an exponent and a sign separately to know which value it uses. I want the table laid out so that one integer names both the exponent and its sign. A clock can then tell whether its step changed by comparing two integers. The values must stay bit-identical to what the audio routine computes.

Today the header declares ExpTableProducts, an array of 65536 ExpPair structs, each holding up = 2^(e/4096) and down = its reciprocal. The fill routine computes both from the coarse and fine tables under the audio rounding mode. To pick a value, a caller indexes by e and then chooses a field, so the choice of field depends on the sign. A voice clock that wants to skip recomputing its step when nothing changed would have to compare an exponent and a sign.

I'll flatten the table into plain doubles, ExpTablePowers, with 2e holding the power and 2e + 1 holding the reciprocal. The size goes in a constant, kExpTableEntries = 2 * 65536, that the storage and callers share. The memory is the same, and one index now encodes everything. The fill must still run under FpGuard so each entry matches coarse times fine, with its reciprocal, computed in that mode. The existing test that checks the derived pairs exactly should index 2e and 2e + 1. Callers that read .up and .down probably need a look, and the voice code is being reworked anyway.